A PDF whose cross-reference data is damaged fails to open today. A bad /Prev offset, a table with no trailer, or a stream section that is not an XRef stream all give "not a PDF", even when the object bodies are intact. Such files should open by recovering their objects from the body. Callers need to be able to tell when that recovery happened. A file with junk before the "%PDF-" header should still first be read with offsets counted from the header, and only be recovered if that fails. Input that is truly not a PDF must still be rejected and leave an empty document.

Today `ReadCrossReference` asks the reader for `FindStartXRef` and then `ReadSection(start)`. Any failure in that chain, such as a `start` that is not positive or a section that does not read, makes `Parse` return `kLoadNotPdf`. `LoadFromStream` has one fallback. When the first parse says not-PDF and "%PDF-" appears at an offset above zero, it clears the model, erases the leading bytes and parses again. A file with a perfectly good body but a broken table therefore never loads. I want the cross-reference reader to be able to fall back to scanning the image for object headers. I'll drive it with a `rebuild` flag passed down from `Parse` into `ReadCrossReference`, which calls `reader.ReadFile(rebuild)`. The document records `reader.Rebuilt()` in a new `m_recovered` member, exposed as `Recovered()`. That reader entry point and the scanner behind it are in other code, which I still need to check.

The ordering with the junk-prefix fallback matters. If the image starts with "%PDF-", there is nothing to trim, so I parse with rebuilding allowed straight away. If it does not, I first parse without rebuilding. Otherwise a scan would "succeed" on the untrimmed image, mark the file as recovered, and keep the junk, when trimming would have made the stored offsets valid. Only if that fails do I clear the model, erase up to "%PDF-" when it is found, and parse again with rebuilding. The old `at > 0` test can go, because a non-"%PDF-" start cannot find the header at 0. If the header is absent altogether, I still run the rebuild parse and expect `CheckPdfHeader` to reject it, which is worth confirming. `m_recovered` is assigned on every `ReadCrossReference` call, so a failed first attempt does not leak its value.

The header file needs the new signatures, the member and the accessor. The loader tests have to split. Empty input, no header, a bad version, no startxref, startxref past the end and no /Pages must still give `kLoadNotPdf`, zero objects, an empty image and an empty trailer. The broken-/Prev, missing-trailer and non-XRef stream cases must now load with `Recovered()` true and one page.

A recovery test over a set of damaged files should check several things: the catalog type, the page count, page content, and /Info where present. It should also check that saving the recovered document yields a file that reloads without a rebuild. Scanner-level tests should cover header matching limits, later definitions winning over object-stream entries, and headers inside stream data being ignored.